The engine's error type still carries a raw SQLite number and a ready-made description, so callers and tests decide what went wrong by comparing against SQLITE_INTERRUPT, SQLITE_CANTOPEN and similar constants, and they print the stored string. A cancelled Access conversion is even reported as an SQLite interrupt, which looks the same as a statement that hit the time limit. Errors should say what kind of failure they are, and the shell should produce the text the user sees. Existing behaviour must stay as it is: the same messages, and the same "cannot open" number for conversions that fail.

Today the Access conversion tests build an `EngineError`, pass it through `access::Convertir`, `access::Preparar`, `Database::Open`, `AbrirBDUsuario` and similar calls, and then read `err.number` and `err.description` straight from it. They recognise a cancelled conversion by `SQLITE_INTERRUPT` together with text 1604. The Northwind generator test accepts an interrupted statement by checking `.number == SQLITE_INTERRUPT`. The reason is always the number plus the string that was stored at the moment of failure. That ties every caller to SQLite codes, and it makes a user cancelling a conversion look the same as the engine's time limit.

The engine type is becoming `engine::Error`, and it carries a `code`. Kinds of failure are asked through predicates such as `engine::TimedOut` and `engine::OverMemory`, or, for the conversion, `access::Cancelada`. The displayed text comes from the shell through `veliora::TextoDeError`, and where a numeric code still matters it comes through `veliora::NumeroDeError`. In the converter, cancellation becomes `engine::Failure(engine::Code::Cancelled)` instead of an SQLite interrupt, and kCancelada drops out of the converter's text table. The converter's `Error` helper loses its number argument and always produces `engine::SystemFailure(SQLITE_CANTOPEN, ...)`, because every conversion failure should carry the number of a file that cannot be opened. I could have kept the number field and only added a code beside it, but then tests would keep comparing SQLite constants, which is exactly the coupling I want to remove.

For this test file the work is mechanical, but it needs care. I include "core/shell/errores.h" and drop the `using engine::EngineError`. Every `EngineError err` becomes `engine::Error err`, the `Convertir` helper in `LectorFalso` takes `engine::Error&`, and every `<< err.description` becomes `<< veliora::TextoDeError(err)`. Where a test checks the prefix of the message with `rfind(..., 0)`, it now calls `TextoDeError` in the same way, which produces some longer lines that I wrap.

The damaged-file and dying-reader tests check `NumeroDeError(err) == SQLITE_CANTOPEN`. That number has to come from the shell mapping for a system failure and should match what the old field held. The cancel test changes from checking a number to `access::Cancelada(err)`, and it still expects the text to be `Texto(1604)`. So `TextoDeError` has to give a cancelled error the text id 1604 even though the converter no longer builds that text itself. That belongs to the shell mapping, probably in errores, and I need to check it. The generator test uses `engine::TimedOut` on either the recordset's error or the open error, which keeps accepting runs that the limit cuts short.

There are a few edge cases. `AbrirBDUsuario(..., &err)` must still fill the same error with the Access reason so that the prefix check keeps passing. The `Convertir(mdb, mdb, ...)` case still expects the message to start with `Texto(2100, mdb.string())`. `Uno` and several tests use `err.failed()`, which the new type keeps. Other test files, such as the bounds and user-database tests, need the same migration, including `Code::StoredTooBig` and a `failed()` check where a zero number used to mean success.

The tests should pin down that conversion failures still report the cannot-open number with unchanged text, that cancelling is recognised as a cancellation and not a timeout while still showing text 1604, and that an interrupted generated question counts as timed out. Together these show that moving from numbers to kinds changes nothing the user sees.